In the ini file, two double quotes followed by a tab, a carriage return or another control byte are currently read as the start of a value. So `key ""<TAB># none yet` yields the value "<TAB># none yet" instead of the empty value. That turns a comment into a setting, for example an output name or a descriptor choice. The two quotes should be the empty value whenever any kind of white space or control byte follows them, as they already are before a space or at the line end.

Today ValueAt, on a value that opens with two double quotes, skips the second quote and reads text up to the next quote. It does this whenever the byte after the pair exists and is not a space. Only a space, a further double quote, or the pair sitting at the line end, makes them the empty value. A tab, a carriage return, a DEL or any other control byte counts as text. The ConfigFile test even pins this down: `key ""\t12` gives "\t12". The result is that a comment set off by a tab after an empty value ends up as the value, and a Windows line ending right after the pair is read the same way.

I want to widen the single space check into a small predicate. It is true for every byte at or below the space, plus 0x7F. Comparing as unsigned char keeps UTF-8 lead bytes such as 0xC3 on the text side, so `""é""` still reads as é. Printable ASCII such as ! or ~ also still opens text. I considered listing tab and CR explicitly, but other control bytes raise the same problem, so a range check is simpler and complete. The old tab expectation in the test has to flip to empty. I'll add cases for a tab before a comment, a tab before a quoted word, CR, CRLF, 0x01, 0x1F, 0x7F and vertical tab. Text cases for !, ~ and é go in too. A driver test should then run output, recGauss and descriptor with these forms. Each run's output folder has to match the run with a plain `""`.